The single-band Distortion effect mixes its signal processing with its control window. The audio path reads each setting from its own atomic field, so a block can start while the controls are halfway through an update and see a mix of old and new values. The filter memory also lives as bare fields on the window. The processing should be its own unit that takes one complete, consistent set of settings per block and can be tested directly, with no window behind it. Sound, creation values and stored-record handling must not change.

Today `TDistortion1_form` holds everything. Each setting is its own atomic: `level`, `smooth_k`, `knee_in`, `knee_out`, `color_l`, `color_r`, `gain_in`, `gain_out`. The scroll-bar handlers and `put_parameters` write them, and `distortion1(frames, rate, channels, buf)` loads them one at a time while it runs. The band-split memories `lp_state_l` and `lp_state_r` are plain members of the form. The static `distortion` curve and `curve_coeffs` also sit on the form, so the vector-math tests need the whole window type just to reach the curve.

The trouble is that the atomics are separate. A handler that moves a knee, or a record that sets several values at once, can be read by the audio thread halfway through. The knees and the curve coefficients built from them then come from two different moments. It also means the DSP cannot be run or checked on its own. I am doing the same split for the compressor-distortion and the limiter, where the form keeps a plain `params` set and hands it to a kernel (the limiter has an explicit `publish()`). I want Distortion1 to follow the same shape, so all three effects read alike.

So I move the curve, the coefficients, the two filter memories and the block loop into `Distortion1Kernel`, in its own header `fx/distortion1_kernel.h`. It has a `Params` struct carrying the fields the atomics carry now, and a `process` that takes a block descriptor (frames, rate, channels, buffer) together with a `Params`. The memories become read-only accessors `lp_state_l()` and `lp_state_r()`, and `reset()` clears them. The form keeps a plain `params` that the handlers fill, exposes `kernel()`, and renames `distortion1` to `process` with the same arguments. I could keep the per-field atomics and just copy them into a struct at the top of each block, but that still lets a block take a torn copy, so I prefer the publish model the other effects use. The exact hand-off between the form and the kernel still needs a look against the compressor's code.

Several behaviours have to survive. Zero frames leave the buffer and the memories alone. Mono uses only the left colour and the left memory. Any channel count other than 1 is treated as stereo. A NaN in the input must not poison the filter memory, hostile records must still clamp, and a NaN smoothness must fall back to the stored position. The first-sample check against the creation values, where the low band is (1 − 0.98) × 100, has to give the same numbers. The stored-record round trip has to give bit-identical output.

The existing tests mostly change only their spelling. They read `d->params.x` in place of `d->x.load()`, and `d->kernel().lp_state_l()` in place of the raw field. The curve helper and the vector-math test call `Distortion1Kernel::distortion` and `Distortion1Kernel::curve_coeffs`, and their include switches to the kernel header.

I also want one test that uses the kernel with no form at all. It sets left colour 0.5, right colour 0.9, gain in 2 and gain out 0.5, and feeds 50 to each channel. The left memory should become 50 and the right 10. The outputs should be the curve of the two bands summed and halved. A following mono sample of 100 should move the left memory to 0.5×50 + 0.5×200 = 125. Then `reset()` should zero both memories.